The class comment on CompactTextWriter says every value is written through the library's serializer, but the writer writes objects, arrays and ASCII texts itself. The comment should say which values the writer handles and which go to the library, so readers aren't misled.

The comment above CompactTextWriter describes it as writing compact JSON texts one after another through the library's serializer. That is no longer accurate. Objects, arrays and ASCII texts are written by the writer itself, and only the other values are handed to the library. The promise that still matters is that the output matches what dump_compact writes for each value, without building a string per value to join later. So I am rewording the comment to keep that promise and to state plainly which values go where. The code itself needs no change here.

The begin_string/end_string paragraph stays as it is. Between those calls everything becomes the contents of one JSON string. The library's compact text already escapes every control character, so only quotes and backslashes need escaping, and the writer does the same. Tests should check that the writer's output equals dump_compact for objects, arrays, ASCII texts, non-ASCII texts and numbers, both outside and inside string mode.